Several windows need the same three things, and today each gets them its own way or not at all. The first is amounts shown with thousands grouped the way the regional settings show them, for example 1.200.000,00 or -1.234,57. The second is turning a quarter number and a year into its first and last day. The third is a clients/suppliers dropdown that opens with a "SU TUTTI I CLIENTI/FORNITORI" entry, followed by the parties in name order as fixed-width columns. The wanted result is one shared, tested behaviour for all three, so the windows agree and regressions get caught.

The existing display formats each have their own helper: `formato_importo`, `formato_importo_due_cifre`, `formato_massimo_due_decimali` and `numero_testo`. All of them are covered by the data-driven `formati` test. None of them groups thousands, but summary windows show large totals that way. I want a grouped two-decimal format built on the same rounding as the others. Then 2.675 still becomes 2,68 and -0.004 still becomes 0,00, with no stray minus sign. I am not using `QLocale` grouping, because it depends on the machine's settings, and it would not share the 15-significant-digit rounding the header describes. The new helper takes the rounded text and puts a dot every three digits to the left of the comma, stopping before a leading minus sign.

That loop has boundaries I need to pin down. A three-digit negative such as -999.994 must come out as "-999,99" with no dot after the sign. Exact millions such as 1200000.0 must give "1.200.000,00". The existing rows also get the new value, in one extra column added to `formati_data`: "-1.234,57" for the negative, "1.234.567,89" for the large one, and the short values unchanged. Adding a column keeps one table for every format, so a new row always checks all of them side by side.

For quarters, the windows take a quarter and a year as typed text. I want a function that returns nothing unless both are whole numbers and the quarter is 1 to 4. When the input is valid, it returns the first and last day as dd/MM/yyyy strings: 01/01 to 31/03, 01/04 to 30/06, 01/07 to 30/09, and 01/10 to 31/12. An optional result makes the "nothing to search" case explicit, instead of an empty pair that a caller could misread. The month ends are fixed, so a table is simpler than `QDate` arithmetic, and leap years do not matter for quarter ends. The test rows cover each quarter and a different year. They also cover quarter 5, quarter 0, a non-numeric year and an empty quarter, all of which must give no period.

The party dropdown is the third piece. The query joins `clienti` to `comuni` on `citta`, so a party whose town code has no matching comune is left out. It takes an optional condition with bound values, so one window can limit the list by `tipo_cf` and another can show everything. Filling the combo happens with its signals blocked, so clearing and refilling does not fire selection handlers. It ends with no item selected. Keeping the rows and the filling separate lets a test check the text without a full window.

The test inserts two parties with town 8306, which is probably a comune present in the test archive. It also inserts one with town 999999, which should not match any comune. It then checks that the count is 3, that the current index is -1, and that the first row is "SU TUTTI I CLIENTI/FORNITORI" with data -1. It checks the name ordering, so ALFA SPA comes before ZETA SRL. Finally it checks the column widths, so a row is exactly 30+1+25+1+20 characters, which assumes `colonna` pads to width.

The test file also needs the new header for these helpers and `QComboBox` included, and it needs the three new private slots declared. The `periodo_trimestre` test calls the free function with the global scope operator, because the test slot has the same name. The windows that build these pieces by hand still need to be switched over to the helpers.